The test driver for vidloom can only start the program bare. It has no way to launch it with a startup option such as --screen, and no way to run a second copy with --start, --stop or --toggle, the way a desktop keyboard shortcut would. So the new command-line behaviour cannot be exercised end to end, and it should be.

Today AppDriver::Launch forks and execs m_exe with only argv[0]. Before that it sets LANGUAGE and the variables from SetEnv, and output goes to dir/stdout.log. The program now accepts --screen or --camera to skip the work-mode choice. It also accepts --start, --stop and --toggle, which talk to the running copy and exit. Testing any of these needs argv control.

For startup options I'll give Launch an optional const char* option that defaults to nullptr and pass it straight to execl. A null option then simply ends the argument list early, so existing callers behave as before. The commands are short-lived processes whose exit status matters, so a separate const Command(option, output) runs m_exe through RunCommand with stderr merged into *output and returns the status. It must share the test's TMPDIR from ProgramTempFolder, probably because the command socket is only found within the same temp folder. Tests should pin down status 0 when the command is done and status 1 when no copy runs.